The object that the commissioning dialog owns to check and run the board plan is called a "session". The name is misleading. It does not hold a connection or login state. It verifies the plan, starts and stops the engine, reports when a run finishes, and keeps the confirmed boards. "Session" is also used for other things in the code, such as the status window, so readers have to guess which one is meant. The commissioning object should carry a name that says it drives the run. The lab tests for the commissioning window should reach it by that name and behave exactly as before.

The commissioning window lab test reaches the run through `dialog->session()` in several places. `cleanup()` calls `stop()` on it and then waits up to 20000 ms for `isRunning()` to turn false before it closes the dialog. `runToTheEnd()` spies on `CommissionSession::finished`, presses the button, and requires the run to be going and to finish within 30000 ms. `runWritesEveryBoardAndTheListFollows()` checks that `confirmed()` holds 3 boards. `stopAndCloseDuringARun()` and `firmwareToEveryBoardKeepsTheWindowAnswering()` spy on the same `finished` signal. The class is being renamed to `CommissionController`, the dialog now keeps it as `m_controller`, and the dialog's accessor is becoming `controller()`. Because of that, this test no longer compiles as written and has to follow the rename.

I am doing a plain rename rather than adding a type alias or keeping a `session()` forwarder. An alias would leave two names for one object, and that confusion is exactly what the rename is meant to remove. The member functions keep their names: `stop`, `isRunning`, `confirmed` and `finished` stay as they are. So the test logic, the timeouts and the expected counts do not change. Only the type in the `QSignalSpy` member pointers and the accessor calls move to the new name.

Other places need the same treatment. The table test builds the object directly and calls `changeCountText`, `verify` and `apply`. The dialog's connections use `m_controller`. The source and header files move to the new name. One other test still spies through `dialog.session()` while naming `CommissionController::finished`. I need to check whether the dialog keeps that accessor or whether that call should become `controller()` as well. The status window type is also being renamed in the fake UI hooks, from `StatusSession` to `OperationStatus`. The lab tests themselves are what pin this down. After the rename they should still stop a run cleanly in cleanup, see `finished` within the existing timeouts, and report three confirmed boards.